Building the browser tree is slow on a disc with many series, and its memory keeps growing. Each picture is decoded at full size on the main thread, one after another, and every full-size picture stays in memory for as long as the tree exists. Only a thumbnail is needed to build the tree, so both the build time and the memory should go down, and the machine's second core should help. Opening a thumbnail must still show the full picture. When the machine runs out of memory, that must be reported as such, not as a problem with the disc.

Today `makeImageBranch` reads the picture's header with `gdk_pixbuf_get_file_info` and rejects it if `pictureSizeWithinLimits` fails. It then decodes the whole file with `gdk_pixbuf_new_from_file` and scales it bilinearly to the thumbnail size. The full-size pixbuf is hung on the image as "orig-pixbuf". `loadSeriesImages` calls this for each listed regular file in turn, on the main thread. The time therefore goes into full decodes on a single core, and the kept memory is the sum of every full picture on the medium.

The fix has two parts. The first is to stop keeping pixels at all. The image should instead carry where its full picture comes from: the path and the full width and height, attached through the full-pictures helper. The viewer can then decode the full picture again on demand. The second is to decode each thumbnail at reduced size through the decoder, which already knows the size limits. That lets the limit constants and `pictureSizeWithinLimits` leave the tree-building header, and that header's comment has to be rewritten to match. The one-argument-shorter `makeImageBranch` stays as a wrapper that decodes synchronously. The new overload takes an already decoded picture. If the decoded pixels are already exactly width × height, it moves them into the image instead of scaling them again. It also checks the result of the scale, because a failed allocation there is another out-of-memory case.

For the parallel part, I could submit every entry to the worker pool up front. I won't. That would hold every decoded thumbnail at once, and it would keep decoding after the loop breaks because the medium became unreadable. Instead, a small local helper keeps a window of futures open that reaches up to `2 * WorkerPool::shared().size()` entries past the current index, capped at the entry count. The main thread still builds branches in listing order and only waits on the entry it has reached. The helper holds `entries` and `mediumRoot` by reference. Both are locals of `loadSeriesImages` that outlive it, so that is fine.

There are edge cases in choosing what to prefetch. If `relativePicturePath` throws, the entry is skipped, and the main thread meets and traces the same error when it reaches it. Small pictures are never submitted. When the loop asks for a result with no future, the helper decodes synchronously. That keeps the main thread's own checks authoritative. If the loop breaks early, the outstanding futures are simply dropped. I should probably confirm that the pool's futures don't block in their destructors, and that a worker finishing after the tree is gone holds no references to it. The lambda captures only the relative string, which looks right. Out-of-memory from the decoder gets its own message and trace, because the warning that follows blames the disc.

Several other places have to change along with this. The trace of the "orig_pixbuf" address now prints the source pointer, which is still a hex address. Tests that read "orig-pixbuf" as a pixbuf need to go through the full-picture accessor. The image-view test must write real picture files onto a scoped medium, because the source is now a path rather than pixels. The build benchmark should count kept bytes from the image's own thumbnail pixbuf. It should also compare the build against both the old full-decode floor and a reduced-size floor.

The series-loading test should pin down that the shown thumbnail is 128 × 128. It should also check that the full picture recovered from the image is the original 512 × 256, and that the address trace still matches. Beyond that, I want coverage that an unreadable picture still yields no branch and marks the medium unreadable. A series with more entries than the prefetch window should still produce its thumbnails in order.